The main window still owns pieces that belong to the Other page: the item buttons (the first starts checked, the fifth's tooltip reads "1000 Points") and the small drawing and status-bar helpers all sit in the main window's source. The Other page should own its item buttons and its level fields (capsule count, borders, finish position), and the page members should follow one naming pattern. The startup tests must keep checking the same designed state, the saved window and dialog placement, and recovery after a failed creation step, now through the page that owns each control.

Today the startup tests reach `w.ItemButtons[...]` directly on the main window and the Objects page through `w.PgObjects`. They call `MainWindowBounds()` and `DialogPosition(sdSet)` straight on `f.W()`. Those paths are the assumptions I am about to break. The item buttons move onto the Other page, whose constructor now takes the tileset and seeds its own random generator. The page pointers get a single naming pattern, so `PgObjects` becomes `PageObjects` and `PgSwitches` and `PgLocks` follow.

After the move, the startup tests read the buttons as `w.PageOther->ItemButtons[i]`. The error-in-creation test matters most here. It says the parts after the failing step still have an empty start, so the Other page must exist and its first item button must be checked even when creation fails part-way. I keep the null check on `ItemButtons[0]` and put it on the page's array, so the test still proves the button was built and not just that it is checked.

The settings calls are less simple. After this reshuffle, `MainWindowBounds()` and `DialogPosition()` on the main window type probably no longer resolve as before; it could be hiding by name or an access change. Adding forwarding wrappers to the main window only to keep the tests short would undo part of the cleanup. I would rather cast `f.W()` to `TSettingsWindows&`, which says plainly where these settings live. I still need to check that the main window really derives from that type, so the cast is a valid upcast.

Other test files need the same renames, and `SetActivePage` now takes a `TPage` instead of a bare int, so the keyboard and fitting tests change too. The checks themselves must stay the same. The first item button is checked and the second is not. The fifth button's tooltip is "1000 Points". The object behaviour list has 50 entries. The minimum size is 528 by 544. The saved bounds are (33, 44, 800, 600) and the set dialog opens at (400, 300). The goal is the same behaviour after the move, not different behaviour.